Today the runner replays any rollback journal it finds for an installation folder and takes back every record in it, whatever the records name. A journal left by another process can point at files or keys outside the installation, named directly or through the folder with "..", and the replay acts on them. Replay should touch only what belongs to the installation. A journal that names anything else should be refused and kept aside, not deleted, and the install should go on as if it were absent. Two gaps need covering too. A front end that died holding the folder's mutex must not block the next front end. A failed package fetch must leave nothing in TEMP.

Today `RollbackJournal::Replay` takes only the journal's path. It undoes every record it reads back, in order, and the runner calls it first thing for the installation folder. The checksums in the format show that a record is whole. They do not show that it belongs to this installation. A file with the right framing and checksums, written by anyone who can reach the journal's location, is therefore replayed in full. I want replay to be told what the run may change, and to judge each record against that before acting on any of it.

So `Replay` and `Open` take a `RollbackScope`. `RollbackScope::ForInstallation(install_)` covers the installation folder, the shortcut folders and the keys the product owns. A path is judged by what the file system opens, not by its text, because "Installation Folder\..\victim.txt" starts with the folder's name but names a file beside it. Case differences, short names and folder links fall under the same rule, and the new scope tests pin those down. A journal with any record outside the scope is refused as a whole rather than partly replayed. It is renamed aside with a ".refused" suffix so it can still be examined, and the run then installs normally. Refusing one record and replaying the rest would leave a half-applied journal, which is harder to reason about.

The owned keys come from the product configuration. The front end takes back only the keys its own product names, so the tests in this file that kill a backend and expect the registry restored must run with the configuration of the build's installer.exe, not the test library's. I add a small scoped helper that loads installer.exe as a data file and reads the TXT resource 133. It parses that resource with `ProductConfiguration::Parse`, swaps it in with `SwapDictionaryForTesting` and restores the previous dictionary on destruction. It expects the resource to be present, so a missing configuration shows up as a clear failure. `ABackendThatEndsEarlyFails`, `AKilledBackendLeavesNoTrace` and `AKilledUpdateOrUninstallationIsTakenBack` use it. The explicit replay in the last of these now passes the installation's scope.

The new runner test writes a journal for `install_` through the real `RollbackJournal`, so its checksums are right. It holds a `FileContent` record for a victim file in the temp folder and a `Renamed` record reaching the victim through "..". After a silent front-end run, the victim must keep its content and no "moved.txt" may exist. The installation status file must be there and the logs must mention "Refusing the rollback journal". The journal must be gone from its path, with exactly one ".refused" file beside it, which the test deletes.

There are two more gaps. A front end that dies while holding the folder's mutex leaves it abandoned, and the next front end should treat an abandoned wait as ownership rather than as failure. The runner probably needs a look there. The test creates the named mutex itself so the object outlives the child. It starts `mutex_holder_test_child.exe`, which takes the mutex and exits with 0, then expects a normal run: started, total, succeeded, "ended ok".

A fetch that fails after its download should remove the package from TEMP as soon as the run ends, not when the controller is destroyed. That cleanup would otherwise wait behind the statistics upload. The test serves a package and a reply with a wrong checksum, expects `Run` to fail after two requests, and, while the controller still exists, expects no "vexlo_installer_*" entry left in the logs folder used as TEMP.